Drawing a bound run-length sprite is slow. Each run's length comes from the header just read, so the walk is one long chain of dependent loads. A clipped draw also walks every run above the first visible row. I want bound sprites to draw faster. The pixels must stay exactly the same, and the sprite's memory must not grow much. A sprite whose words were laid out bound by hand needs a way to get the same speed-up.

Today the RLSprite struct holds the run buffer, its word counts, the hot spot, bounds and boundPitch. The drawers decode every run header in sequence to find the next one, and a clipped draw starts from the first run no matter where the clip begins. To fix this I want something derived once at bind time: per-run pixel counts and per-row starting points. That data has to live with the sprite, so RLSprite gets a member for it. I make it a shared_ptr to a const, opaque RLSpriteIndex, declared ahead in this header. Copies of the sprite then share it without duplicating it, and the header stays light, needing only memory.

The risk is a stale index. Someone may swap the run buffer, change the counts, move the hot spot or bounds, or rebind at another pitch. So the index records what it was made from, and drawing ignores it on any mismatch. That way it can never change a drawn pixel. ReleaseRLSpriteData must reset the index, and BindRLSprite must build it. The tests should check three things. The index stays within a quarter of the run data. Every draw mode gives identical output with and without the index at each clip edge. The index is not used once the sprite has changed.